The line statistics table is written from too many places. The page parser fills it in directly, and the stats updater keeps its running minimum and maximum in it. Each statistic also carries its own copy of the name and page key, which the fixed definitions already hold. This makes the parser hard to test without a table, and it is unclear who owns which field. I want parsing to only report what the page held, with the table taking that in one step. Minimum and maximum should belong to the updater. The table should hold only what the router's pages actually gave. The window, CSV output and tray must behave exactly as they do now.

Today the header defines a per-statistic record of name, page key and value text. The name and page key repeat what `lineStatDefinitions` already fixes. The table also holds `minValues` and `maxValues`, with `initialMinimum` beside them. `PageParser` is built on a `LineStatTable&` and writes into it while it parses. `StatsUpdater` takes the table by non-const reference only so it can update minimum and maximum. `StatsLine::displayTexts` just copies value texts out of the records. The table has become shared scratch space, and the parser can only be tested through the side effects it leaves on a table.

I will have `parseStatsPage` return an optional per-page result instead of a bool. It holds one entry per statistic: what kind of value the page held, the text, and an optional number. The last line carrying a key decides the text, but the last number any of those lines gave stays the number. So "3.5" followed by a non-numeric line still yields 3.5 as the number. The table gets one method that takes this result. A statistic the page did not carry keeps its text. One without a number keeps its current value, so `currentValues` only ever holds numbers the router reported. It also records the page kinds for logging and probably marks the statistic as measured when a number arrives. A failed parse returns nothing, and `CaptureCycle` leaves the table untouched. The record struct becomes a plain `valueTexts` array, and the name and key comments move onto the definition.

Minimum and maximum move into `StatsUpdater`, which can then take the table as const. The minimum starts filled with `initialMinimum`, which has to live where the updater can reach it. `displayTexts` goes away, and `showValues` reads `valueTexts` directly. The parser tests should construct `PageParser` without a table and apply the reading themselves. They should check that texts and current values carry over when the page lacks a key or a number, and that repeated keys keep the last number. The CSV fixture test and the helpers that set texts need the field rename.